A logo can't be an SVG drawing today. The format registry only knows the raster pictures, so an SVG logo is not recognised at all. Separately, copies saved "in the source's format" pick their format from whether one has a writer, but HEIC and AVIF can only be written when libheif has an encoder for them on this machine. The fix should let logos be SVG files, and HEIC or AVIF copies should fall back to JPEG when they cannot be written.

Right now the registry header lists Jpeg through Avif in Genre, and Formats() is the ordered list of picture formats shown to the user. Logo loading and source recognition go through ParContenu and ParFinDeNom. A drawing fits none of these. I'm adding Svg to Genre but keeping it out of Formats(), because that list drives the endings offered for pictures to sign, and an SVG is never signed. De(Genre::Svg) still has to return its entry, so I note that on De. A separate Logo(chemin) tries content first: the sniffer gets the first kOctetsReconnus bytes, skips a BOM and whitespace, and accepts an XML declaration, a comment, a DOCTYPE or <svg>. If content doesn't decide, it falls back to the name's last three characters, the same loose rule ParFinDeNom uses.

For output naming, ExtensionEcrite currently checks reel->Ecrit. That's wrong for HEIC/AVIF when libheif lacks an encoder. So I'm adding CopieDansSonFormat, which returns false for formats with no writer and for Heif/Avif without an encoder. NomSortie calls it instead of Ecrit, and its header comment changes to match. Tests should check that SVG content is recognised with and without the .svg name, that Formats() still excludes Svg, and that a HEIC source gets ".jpg" when no encoder is present.